The start-up benchmark and its sibling tools are formatted inconsistently. Calls and signatures are wrapped well before the project's line width, and one closing brace sits at the wrong indentation. Reviewing these files is noisier than it should be. The code should follow the project's formatting, using the full column width so related arguments stay together. Behaviour and output must not change.

The start-up benchmark's main loop prints each run's workstation and bare-window timings and memory. The printf arguments are broken across three lines even though they fit in fewer at the project's wider column limit. The final summary printf also splits medianMs, ratio and medianMb away from the "within targets" / "OUT OF TARGET" condition. This looks like an earlier, narrower column setting. The fix is to rejoin these calls to the wider width. The alternative is to leave them and only format new code, but then every future edit drags in unrelated reflow. Doing it once, across the companion files, keeps later changes readable.

I'll apply the same reflow to the related tools. That covers Raw::run's signature, the prepared() condition, Report::add and its printf, and the address ternary, which goes the other way and gets split because it runs too long. The misindented brace closing the SavedRange constructor needs correcting, and I'd also compact attach. None of this may alter format strings, argument order or the thresholds (300 ms, 1.6x, 120 MB). To pin that down, I'll run the tools and check that the printed lines are byte-identical apart from the measured numbers.